Several test files for the desk shell each define their own private helpers for the same chores. These are answering the log-in dialog, hashing or reading a file, writing a file, appending settings lines, and holding the administrator-only message text. The copies have begun to drift. One log-in helper can cancel, another returns a bool, another asserts. The MAIN_CONTAINER test also carries its own copy of the admin-only sentence. I want these chores done one way across the suite, so that a change to the log-in dialog, the settings layout or a message text is made in a single place.

The MAIN_CONTAINER test file has an anonymous namespace with three things in it. The first is `adminOnly`, the administrator-only sentence typed out in full. The second is `logInAs(name, password)`, which installs a modal driver: it casts the dialog to FRM_LOGIN, clicks Command1 when the name is null, and otherwise fills Text1 and Text2 and clicks Command2. The third is `digest(path)`, which takes the SHA-256 of a file, or returns an empty array if the file cannot be opened. The unreachable-server case appends a raw `url=` line to ostrel-shelvane.ini by opening the file in Append mode. Other test files have near-identical copies. There is a `logIn` in the lock test and in the desk test, `contents` and `write` in the desk test, and `digest`, `writeFile` and a `stat`-based `mode` in the restore test.

The cause is that no shared test-support header has grown up for these chores, so each file reinvented these helpers. Moving them into shared pieces keeps them consistent. The log-in answer goes in one place as `answerLogIn`, which is probably reachable through ShellFixture since the other files use it without a new include. File reading and hashing go into a FileContents header (`fileContents`, `fileDigest`, `writeFile`). Settings writing goes through `writeSettings(folder, password, url)`, and user-facing texts come from a ScreenMessages header. Here I bring `adminOnly` in with a using-declaration, so every existing comparison against `adminOnly` stays untouched.

I could instead keep each file's helpers and only align their behaviour. That leaves the duplication in place, and the copies would drift again. I could also add a bool-returning log-in predicate for drivers that see several dialogs. That may still be needed elsewhere, but the call sites here only ever answer the log-in and nothing else, so the driver-installing form is the one to share.

The unreachable-server test carries the most risk. Today it appends only a `url=` line to an ini that the fixture has already written. `writeSettings` may instead rewrite the whole file. So I pass `TestDatabase::password()` along with the url, so the password entry the fixture relied on is still present. I need to check that `writeSettings` writes the url key under the section Settings reads it from, not simply after `[database]` where the append landed. The cancel path of the old `logInAs` (null name clicks Command1) has no caller in this file, so whether `answerLogIn` supports cancelling does not matter here, though it is worth confirming for other files. `fileDigest` must keep the empty-on-unreadable behaviour, because the missing-password test compares a digest before and after and must not fail just because the file is absent.

The QCryptographicHash include goes away with the local digest. The FRM_LOGIN include may also become unnecessary here once no cast remains. I still need to check whether anything else in the file uses it before dropping it. The other test files are updated in the same way. The lock test's row-dump `contents()` gives way to `fixture.everyRow()`, and its list seeding gives way to `db.addLists()`.

No new behaviour is being tested, so the check is that every existing case still passes unchanged. The ones that matter most are the startup refusals, which must show no log-in and leave the database unchanged by digest. The unreachable server must still give its own message, and the admin-only gating must still compare against the same sentence.